The terrain sample test creates its own scratch folder under the system temp directory, keyed by the process id, and keeps its own helper for reading a file's contents. Other tests probably do the same by hand. I want this test to use the project's common test support for temporary folders and file reading, so the setup isn't duplicated and cleanup behaves the same everywhere.

TerrainSampleTest currently builds folder_ in SetUp from fs::temp_directory_path() plus "kafcad_sample_" and ::getpid(). It wipes and recreates that folder, copies samples/terrain.lsp into it, and removes it again in TearDown. The file also has a local FileText helper that slurps a file through ifstream and ostringstream. That pulls in unistd.h, fstream and sstream just for this boilerplate. Two fixtures in the same process would also collide on the pid-based name. I'm switching to the shared support/files.h header. The fixture will hold a TempFolder member and initialise a const folder_ from temp_.Folder(). Members initialise in declaration order, so temp_ has to be declared before folder_.

SetUp then only copies terrain.lsp, and TearDown can go, assuming TempFolder's destructor removes the directory. That is worth confirming in the support code. Generate and the test bodies keep using folder_ as before. The tests that call FileText will now resolve it from support/files.h, so I need to check that helper has the same name and signature and also reads in binary mode, because the determinism test compares outputs byte for byte. The existing tests are the check here: generation must still be identical across runs.